On a small screen, such as 1366x768 with a task bar, the main window's minimum size is bigger than the available area, so some controls end up outside the window. The window should fit such screens, with docks and the picture shrinking and tables scrolling. Layouts on large screens must stay exactly as they are.

Today the minimum sizes that setupUi gives the central picture widget, the dock widgets and their tables add up to a window minimum larger than a small screen's available area. xFitToScreen can only resize to the fitted size, and the minimum wins. Making the form's minimums smaller everywhere would change the layout on large screens. So I record each shrinkable widget's form minimum after setupUi, paired with a smaller one: 0 width keeps the widget's own minimum width. I switch to the small ones only when the window's minimumSizeHint with the form minimums does not fit the available size. Hidden docks are a catch: a new minimum on a hidden widget reaches neither its layout item's cached size nor the layouts above it. So I call updateGeometry on every child and invalidate every layout.

Tests should check two things. At 1366x728 available, the window minimum must fit and every visible form control must lie inside the window. At 1920x1080 and 2560x1440, the docks and controls must keep their exact geometry.